In the graph options window, the "Attribute settings" frame caption does not read "Attribute settings (calculated & numeric)". The ampersand is taken as a mnemonic marker, so it is hidden and the next character is underlined. The caption should show a literal ampersand, as intended.

In frmGraphOpt::BuildControls the group box is created with the title "Attribute settings (calculated && numeric)". The comment above it already says that the doubled ampersand shows as one. Straight after that, setTitle overwrites the title with a single "&". Qt reads a lone ampersand as a mnemonic prefix, so the drawn caption drops the ampersand and underlines the space after it. The constructor text is already correct, so the fix is simply to drop the redundant setTitle call. Changing setTitle to also use "&&" would leave two places to keep in step for no gain.

Nothing else in the frame needs to change. The radio buttons keep their own captions. A test should open the options window from the Run menu and find every QGroupBox child. For each title it should turn "&&" into one literal ampersand and strip any single "&", just as Qt draws it. It should then assert that some caption equals "Attribute settings (calculated & numeric)".